Sound is decoded inside the audio device's callback today. That callback runs on SDL's own audio thread under a deadline, so a slow or bursty decode, for example a large packet or a resampling step, can make it late and cause audible dropouts. We want decoding moved onto a thread of its own that keeps a short buffer of converted sound ready, so the callback only hands over samples that are already prepared. Pause, seek and quit must still behave as before: no stale sound after a seek, silence while paused, and a clean shutdown with nothing left hanging.

Right now the session builds AudioOutput with mControl, mAudioDecoder, the audio stream and mInput.startSeconds(). The output therefore owns the decoding path itself, and the member comment on mAudioDecoder says it belongs to the audio thread once the device runs. Decoding and resampling probably happen inside SDL's callback, which is the wrong place for work whose time we cannot bound. I will split this the same way video is already split: a decode thread feeds a bounded queue, and a consumer takes from it. Here the consumer is SDL's audio thread. The queue is a SampleFifo of kQueuedSoundBytes (40 * 1024, about 0.2 s at 48 kHz). I use a byte fifo rather than something like FrameQueue because the callback asks for arbitrary byte counts, not whole frames.

The new SoundDecodeThread has to convert to the device's real format, so I can only create it after mAudio->open() returns Opened, passing mAudio->rate(). If the open fails, no thread starts and mSoundDecode stays null. AudioOutput then takes only the control, the fifo and the audio stream. The callback still needs to know whether playback is paused and which seek serial is current so it can drop stale samples. Reading those two values under separate locks could mix states, so PlaybackControl gains pausedAndSerial to return both at once.

Shutdown needs care. quit() has to abort mSamples so a decode thread blocked on a full fifo, and the callback, both wake up. The destructor joins the sound decode thread before closing the device, and resets it before the other objects, because it holds references to mAudioDecoder and mSamples. Tests should check three things. Quitting during playback joins without hanging, including when the fifo is full. After a seek, no sound from before the target is heard. While paused, the callback produces silence and the fifo does not drain.